Assigning one local variable to another (a plain "x = y" inside a procedure) still takes the general path of evaluating the right side onto the stack and then storing it. It is a very common statement in scripts, so it should run as one cheap step, with the same Let semantics as before.

Today the Assign case in ProcCompiler already has shortcuts for non-Set assignments to a local, appendsTo and addsTo. Anything else falls through to expr(value) followed by store(t, s.isSet). For "x = y", where y is also a local, that means a push of y and then a separate store. I want a third shortcut, copiesLocal, tried after the other two under the same condition (not Set, target is a Local). When isLocal(&value) holds, it emits one CopyLocal with the target slot as operand a and the source slot, from resolve(value.name).index, as the second word.

The VM needs to handle this as well. CopyLocal has to be listed in the Op enum, given length 2 in opLength, and added to the dispatch table. Its handler copies the dereferenced source, runs letValue on it so that an object's default value is taken just as the normal Let store would, and then moves the result into the dereferenced target. Set assignments stay on the normal path. Tests should cover plain value copies, self-assignment "x = x", ByRef locals, copying an object-valued local, and an error raised by letValue leaving x as it was.